The test for a computer opponent keeping a dead target only while it is the one taken no longer matches how the target search behaves. A wreck the unit cannot turn its weapon to is not a candidate of the search, which then drops it. The test should count a wreck only when the unit can face it, so that it checks the real rule again.

Inside the test ADeadTargetIsKeptOnlyWhileItIsTheOneTaken, the callback walks over inactive, non-inanimate enemies within range. It treats one as a wreck when it can be damaged, is spotted now, and the unit can see it. For an Axis unit it then orders a target at that wreck and expects mTargetDead to be set, and the kept/left counters record the outcome. The target search probably also requires that the unit be able to face the target. If so, a wreck behind the gun's arc gets counted here as something that should be kept, yet the search drops it. That makes the test's idea of a wreck wider than the search's. The fix is to narrow the test to match, by adding u->AbleToFaceUnit(e) to the wreck condition with a short comment. I would not loosen the expectation itself.

Narrowing the condition changes which turns satisfy the callback. Seed 3 may no longer produce a turn where both kept and left are above zero, so the seed passed to PlayPanzerUntil likely needs to change. I would try seeds until one yields both cases, which I expect to be seed 1, and update the comment to say the gun sees a wreck it can turn to. The test should still require both counts to be positive, so it covers keeping and leaving.